The computer opponent's planner works on the whole game state and reads and writes loose fields on it: pot list, chain depth, aim point and so on. That makes it hard to see what the planner actually touches, and hard to run it on just a table. The planner's inputs should be explicit: the table, the two teams, its own memory, its settings and the random source. Its outputs, working data and match fields should live in named groups on the state. The planner benchmark has to keep building and reporting the same figures.

The benchmark times a plan on a copy of the state. It calls PlanComputerShot(s) with the whole GameState and keeps the result alive through DoNotOptimize, with s->AimPoint anchored after the timing. The summary line prints after->PotCount and after->ChainDepth next to the reference planner's figures. With the planner's signature now taking the Table, human and computer Team, a TPlannerMemory, TPlannerSettings and platform::Random, the one-argument call no longer fits. The flat fields move into groups: Aim, Planner, Match and PlannerSettings. So the benchmark needs a small adaptation.

I'll have GamePlan call a state-level wrapper, PlanOnState, which I assume unpacks the state's parts into the new call, rather than spelling out every argument here. That keeps the benchmark's own code unchanged in meaning. The reference planner stays on the whole state. Its fields are read through the same groups, since both planners share GameState. The DoNotOptimize anchor becomes s->Aim.AimPoint, and the report reads after->Planner.PotCount and ChainDepth. The tests and table builders need the same renames. What needs pinning is that the planner still matches the reference step by step and that the timings still measure one plan per table.